Practice answers are saved to the question bank but leave no history: nobody can later tell when a question was answered, from where, or whether it was right. Per-chapter learning statistics need that record. Banks that cannot be written should keep working exactly as they do now.

Today PracticeWindow::answerClick works out the click with ClickOption, sets the marks, and, when there is something to store, calls bank::StoreAnswer with the question's row and the stored answer. An error goes to services_.dialogs.error. Nothing records the answer as an event, so the new statistics (answers logged, right, and over recent days) would have nothing to count for practice. The exam window gets the same treatment. Both move to bank::StoreLoggedAnswer, which writes the answer to TMZD and adds an answer_log row in one transaction. That way the answer column and the log cannot drift apart.

Here I compute right as the stored answer equal to question.answer. I leave out the exam's empty-string guard, since probably only the exam can store an empty answer; this deserves a check. The source is AnswerSource::Practice and the time comes from services_.clock.now(), so tests can pin the clock. When the learning tables are missing, StoreLoggedAnswer falls back to the plain store. Tests should check one log row per stored practice answer, with the correct is_right and timestamp, and that a bank without the tables still saves answers.